The replace callbacks on list observers, aboutToReplace and replaced, make no promise that they won't throw. An exception thrown between the two calls would leave an observer's mirrored state half-updated. The interface should make the no-throw guarantee part of the contract, binding on every implementation.

In ChanSaveListReplaceObserver, aboutToReplace and replaced are pure virtuals with no exception specification. The list calls the first before it moves a row and the second after. This observer does real work in those calls. It adjusts operator counts through countOperator, clears the replacing state, and returns early when resetting, with heading bookkeeping in between. If either call threw partway, the list and the observer would disagree about which rows and headings exist. I want the base declarations marked noexcept, so a throw ends the program instead of leaving a half-done replace.

Once the base is noexcept, every override has to match, or it won't compile. So this observer, the recording test observer, and the mirroring observer that edits its all and texts vectors all get noexcept. Other implementers elsewhere probably need the same edit, and I still need to look for them. Existing tests should behave the same, since their event order doesn't change.